The step-and-test test checks only loops whose test reads the counter that the step changes, either as the first operand or against a bound held in a local. The interpreter's fused step-and-compare copies, one for each kind of bound, are about to take the counter straight from the step. A copy chosen for a test that reads some other local would then compare the wrong value. The test should also cover loops that step one local and test another, with bounds of several kinds, and confirm that they still count exactly as the plain code does.

Today each entry in kBounds carries a counterFirst flag. The model loop builds x and y from the counter i and the bound's value, in one order or the other. Every case has the test read L1, so every fused form is checked only where the tested local and the stepped local coincide. In the interpreter, the bound-kind copies of the step handler are changing. When the second operand comes from the code, they will use the stepped value itself rather than reading the test's local and checking its type. Threading will pick them only when the test's local index equals the step's. That guard needs a test that fails without it: a loop that steps L1 but tests L2, the turns.

I am replacing the bool with a small int for the test's first operand: 0 for the counter, 1 for the bound, 2 for the turns. The model computes x as i, the bound value or turns, and y as i only in the bound-first case, otherwise the bound value. The new cases use a byte bound (pushb 4), a constant (push1) and a local bound (ldl 4). So both a code-operand copy and the two-locals path see a test on the non-stepped local. The existing check for "ldl" past the first operand still sorts "ldl 2\nldl 4" as using locals and the other two as not, so the setup for them carries over.

Edge cases are mostly covered by the existing cap. Turns starts at 0 and the loop stops at 50 turns, so a test on turns that never fires still ends, and a wrongly taken or wrongly missed jump shows up as a different count. The test should pin down that, for every jump kind and start offset, the turn count and final counter match between the fused and plain forms in each new case.